The doctor command doesn't check the system the way the station would actually start. It uses only the --ftdi-driver option. It ignores the FTDI driver and latency in the settings file's [COMMON] section, and it always reports the built-in latency. Doctor should judge the libraries and trackers with the same driver settings the station would use: the settings file's values, with command-line options taking precedence.

Right now DoctorRun passes Options.FtdiDriver straight into GatherLibraries, which builds its own DriverOptions from that one choice. LookAtTrackers then reports kFtdiLatencyMs no matter what is configured. So when a user sets FtdiDriver or FtdiLatencyMs in the settings file, doctor describes a station that would never actually run. The CLI front end is getting StationDriverSettings, which reads the settings file and lays --ftdi-driver and --ftdi-latency over it. I'll reuse that rather than merge the values again inside doctor. That way doctor and StartStation can't drift apart.

I'll keep the resulting DriverOptions as a const member, StationDrivers, built in the constructor. GatherLibraries will take the whole DriverOptions, so the D2XX and libftdi loads see every setting and not just the choice. LookAtTrackers will take the latency to report. When FtdiLatencyMs isn't positive, I fall back to kFtdiLatencyMs, which probably means "unset". I'm not sure a zero from the settings file is meant as a real value, and that needs a look.

Doctor drops the settings' Problems and Lines for now. Tests should check three things:
- a latency from the settings file shows up in the tracker facts,
- --ftdi-latency overrides it,
- a driver choice from the file decides which library is gathered.